Editing a film's info file overwrites it with no way back, so a mistaken edit cannot be undone. Edits should go into the library's history before the file is replaced. If that history cannot be written, the user should still be told that the change cannot be undone.

Right now EditInfoFile runs the editor dialog. It then calls WriteInfoFile(path, *edited) directly and turns a failed Status into a warning, with saveFailed set. Nothing keeps the old file, so the edit cannot be undone. The catalogue layer now has SaveFilm, which records the old info file in the history as "Bearbeiten: " plus the title and then writes it. I call that instead of reimplementing history bookkeeping in the UI. The command-line write path and the wizard's StoreFilm use the same layer, so all of them behave alike.

SaveFilm gives back two statuses. The save status keeps its current role: it drives the warning, saveFailed and the nullopt return. When a history failure comes with a successful save, the edit should still succeed, not fail. So after the save succeeds I pass result.history to MessageBox::historyFailure. That function returns early on success and only warns once per run. A test should confirm that a history failure still returns the edited record without setting saveFailed, and that a failed save shows no history warning.